Card tests and the model action tests each keep their own copies of the same helpers: a ready running model, a count of saves, and a text view of a menu. The save count waits a fixed 350 ms, which can miss a save whose timer runs late on a loaded machine, so these tests can fail at random. The helpers should live once in the shared fixtures, wait until pending saves have really run, and give card tests and other view tests the same readable menu text.

Right now the card fixture defines its own `ready()`, which stores a patch, restores the model, starts the engine and ticks once. It also has `saves()`, which spins for 350 ms and then counts `preferences->writes`, and a static `lines()` that renders a QMenu as one string per action. The action tests carry the same `ready()` and `saves()`, and the empty patch text is spelled out in several places. A fixed spin only stands in for "every save has run". If the main queue is late, a save lands after the count, and the test fails even though the code is fine.

I'm moving `ready()` and `saves()` into `ModelTest` and adding a static `settle()` there. It spins past `RouterModel::saveDelay` and then waits, up to a second, for `dispatch::pendingMainQueueWork()` to reach zero. `saves()` calls it, and the driver and deletion tests that spun 350 ms call `settle()` too. A shared `emptyPatch` replaces the inline JSON. The menu text becomes a `menuLines()` view helper, so other view tests can read menus the same way. I'm changing how it shows items that can't be chosen: they become `[title]` instead of a "(heading)" suffix. Every card test that compares menu lines has to switch to `menuLines` and update its expected strings.

I'm also dropping the fixture's `App` member and the `app()` call in `SetUp`. `QWidget window` needs a QApplication before it is constructed, so I still need to confirm that the shared fixture or the headers it pulls in create the application first. If nothing does, the fixture breaks on construction. Tests should check that saves asked for just before the count are counted, and that menus render disabled headings in brackets.